Today the solution paths drawn over a direction field, the "h, h/2, h/4" comparison and the "every method with the same h" comparison can only run a single scalar equation y' = f(x, y). Systems of ODEs cannot be stepped, plotted or compared at all, and there is no global error against a known or reference solution for them. I want these runs to work for a system with a vector state, just as they do for one equation. That means the same stop reasons and notes, and a single error per point measured across all components. The scalar behaviour must stay exactly as it is.

Right now `solutionPath` takes a `Slope`, a double `y0` and calls `method.step` on `path.y.back()`. It checks finiteness with `std::isfinite` on both the start and each new value, and records the step count, `PathEnd` and points in a `SolutionPath` that has `std::vector<double>` for both x and y. `pathNote`, `halvedPaths` and `everyMethodPath` are built directly on that. `globalErrors` subtracts `solution(path.x[i])` from each y and skips any non-finite difference. None of this can carry a `StateVector`. The header is becoming a template `PathOf<State>`, with `SolutionPath` and `SystemPath` as aliases and new overloads declared for systems, so this file has to supply those definitions.

I don't want to copy the scalar loop into a second vector version. The step-count logic from `stepsToReach`, the `maxSteps` clamp and the way x is recomputed as `x0 + i·h` each time instead of summed are subtle, and two copies would drift apart. So I'm moving the body into an anonymous-namespace template `runPath` over the state and slope types. Inside it, the scalar-only operations become overloaded helpers from the state operations header: `isFiniteState` instead of `std::isfinite`, and `methodStep` instead of `method.step`. I'm assuming that header provides these for both double and `StateVector`, but I still need to check the exact signatures. With those in place, the public `solutionPath` overloads each reduce to one forwarding call. `halvedPaths` and `everyMethodPath` get the same treatment through `halvedRuns` and `everyMethodRun`, which call the public `solutionPath` so that overload resolution picks the right one. Since y can now be a vector, each new state is moved into the path instead of copied.

The note for `PathEnd::notFinite` prints the point the failed step started from. For a system that point has to read as (x, y1, ..., yn), which is what the header comment promises. A small `stateText` overload handles this: for a double it is just `numberToText`, and for a vector it joins the components with ", ". The other note branches only print the caption, h and counts, so they work for either state. `runNote` becomes a template, and the two `pathNote` overloads forward to it.

The edge cases to think about: a system run must stop as soon as any single component is non-finite. That depends on `isFiniteState` checking every element, so I need to confirm it does. For the system `globalErrors`, the reference is sampled in one call, `solution(path.x)`, because a reference solution is computed for all abscissae at once. The known states may be shorter than the path, so the loop is bounded by all three sizes. A known state whose size does not match the path's state is skipped instead of being subtracted. The error itself is `stateNorm` of the difference, a single number per point, and any point with a non-finite norm, including one where a NaN component marks a place the reference didn't reach, is dropped just as in the scalar case. This relies on `operator-` existing for `StateVector`, which is presumably also in the state operations header.

Beyond this file, the header needs the new declarations and `SystemSolutionSamples`. The step-error table and the convergence code are also being made generic over the state type at the same time. `sameCurve` stays scalar-only for now.

For tests, I want to check that scalar paths are unchanged: the same points, the same stop reason and the same note text. A one-component system should match the scalar path exactly. A system that blows up in one component should end with `notFinite`, keep every point before the failure, and produce a note listing all the components. The system global error should equal the norm of the difference at each point and skip the points where the reference is missing or NaN.